Input-error messages from the task and parameter readers run the file name and line number together as "task.inp line 2: ...". They should read "task.inp, line 2: ...", with a comma, so the location reads cleanly and matches the wanted message style.

Two places build a location prefix by joining r.file_name() to " line " and the line number. One is read_task_name, when a trimmed name comes out empty. The other is read_par, which builds the `where` prefix for its LINK and flag range errors. Both produce "file line N", with no separator between the file and the line. The fix is to change " line " to ", line " in both spots. The rest of each message stays the same: the role and item text after the prefix, and the " (parameter i): " part of `where`.

I could factor a shared helper for the prefix. With only two call sites, though, a string edit is the smaller change. Other readers probably format locations the same way and still need a look for consistency. The tests must match the new text. The ReadPar check should look for the file path followed by ", " and the fragment. The ReadTask check should expect "task.inp, line 2: the name of the marker data file (MARKERFILE) is empty".